The helpers that read and print times and rates are spread across the qx480 tool. The printed rate text lives with the status output. The messages that refuse a bad time or rate live with the command-word parsers. The time and rate parsers are tested alongside port-name and command-line parsing. This makes the unit handling hard to find, reuse or test on its own, even though the tick and frequency constants already sit apart from the tool. I want all unit reading, printing and refusal wording gathered in one place. What the tool prints and reports must not change.

Today the session code calls FormatTime, FormatNanoseconds, FormatNumber, FormatRate, RateText and TicksToCounts unqualified, as if they were tool functions. It already uses units::NS_PER_TICK and units::WireToFrequency from the units namespace. RateText is defined in the status-output file, where it builds "period N x ... ns" and prefixes either "none" for zero ticks or the formatted frequency. The refusal wording for times and rates is built in the command parser by TimeProblem and RateProblem. The tests reach ParseTime and ParseRate as qx480::tool functions. So the unit layer is split between two namespaces and several files, with no clear owner.

The fix is to let the units namespace own all of it: parsing, the printed forms, the rate text, and the sentence that explains a refused value. The tool then calls into it. In the session file that means qualifying every call: the channel time comparison in CompareTimes, the trigger rate difference in Compare, the wording in RateDifference, the time and "ns" field in SetTime, the rate in SetRate, and period_counts in Diagram. The arguments, the keys and the surrounding text stay exactly as they are.

I could add a using-declaration or using-directive at the top of each tool file and leave the call sites alone. I prefer to spell out units:: at each call. The tool namespace still has its own names such as Quoted, JsonNumber and the Parse*Word functions, and a blanket directive invites ambiguity. The explicit prefix also shows at a glance which text comes from the unit layer. This costs some line rewrapping, for example the d.Add calls, but nothing more.

The behaviour has to carry over byte for byte. RateText must still print "none" for zero ticks. FormatTime(1) and FormatTime(UINT64_MAX) must still name the step size and the longest time in the refusal messages. The nearest-steps hint must still handle the case where the step below is UINT64_MAX by giving a single "nearest is". The unknown-unit hint, "did you mean ...?", must still be offered when a unit was typed in the wrong case. When these move into the units layer, NearestSteps and UnitHint go with them, since only the refusal text uses them. The parsers keep their contract that a refused value leaves the output untouched.

Beyond this file, the status output drops its RateText definition and qualifies its formatting calls, including the comment on DeviceValueText. ParseTimeWord and ParseRateWord switch to units::ParseTime, units::ParseRate and units::UnitError, and take their wording from the units side. I still need to check the units header declarations and any other callers, such as the diagram code, so that nothing is left calling the old unqualified names.

For tests, the ParseTime and ParseRate cases leave the tool parser test, whose header comment narrows to port names, the command line and usage errors. They probably belong in a test for the units layer. That test should pin down every unit including both mu spellings, the exact 10 ps step, and that a refused value is never stored. It should also cover the rate limits from WireToFrequency(1) and WireToFrequency(UINT32_MAX), the "none" rate text, and the exact refusal sentences.